When a VST 2.4 host reports a transport position, the plugin passes the fields on as they are. A host that sends a NaN or infinite tempo, PPQ position, bar start or loop point puts that value straight into the engine's transport, where a NaN sticks. A sample position that is not finite or is huge has no sane integer form either. Any such field should be treated as one the host did not give. The output should then match exactly what a host that leaves the matching validity flag unset would produce, with no non-numbers reaching the engine.

Today `cVstPlayHead::getPosition` asks the host for a `VstTimeInfo` and copies fields over based only on the flags. If `eTime_TempoValid` is set, `tempo` goes to `setBpm`. If `eTime_PpqValid` is set, `ppqPos` goes to `setPpqPosition`, and it may be shifted by `fOffset * tempo / (60 * sampleRate)`. Bars and cycle points follow the same pattern. `samplePos + fOffset` is always cast to `int64_t`, and seconds are set whenever `sampleRate > 0`. A NaN sample rate fails that comparison, but nothing checks NaN or infinity in the other fields. An out-of-range double cast to `int64_t` is undefined.

The fix is to treat "flag set and every value it covers finite" as the real meaning of "given". I will put that test in one small helper that takes a flag and a list of doubles, because the cycle flag covers two values, start and end. I will also work out `tempoGiven` and `rateGiven` once. The PPQ offset shift can then depend on both being sound, so a NaN tempo cannot leak into the PPQ through the shift even though the PPQ itself is finite. `rateGiven` needs `isfinite(sampleRate) && sampleRate > 0`.

Another option is to clamp or replace bad values with defaults. But inventing a tempo is worse than saying none was given, and the engine already handles missing fields. Dropping the field matches how the flag is already read.

For the sample position, I only set it when it is finite and its magnitude is below 2^62. That leaves headroom under the int64 range so the cast is defined. Seconds go inside the same branch. Time signature is integers, so it is left alone. `isLooping` should now follow the cleaned cycle state. While I'm there, I'll replace the bare `flags & 4` with the named `eTime_CycleActive`, assuming that constant exists in the vst24 header or gets added there. This needs `<cmath>` and `<initializer_list>` in the adapter.

The test should not simply check "no crash". It should compare two plugin instances sample for sample. One gets a spoilt field. The reference gets the same host time with that field's validity flag cleared instead. If a non-finite value is ignored, the output must be identical. To make the output depend on transport, the boot script drives a gain from `HostPosition` and `HostTempo`, and a note gives audible energy. I also assert the energy is above zero so the comparison isn't two silences.

Blocks alternate between one and two times the base length so that the adapter splits them and `fOffset` is non-zero. That exercises the PPQ shift path where a bad tempo could slip in. The test is parameterised over tempo NaN, tempo infinity, PPQ NaN and PPQ negative infinity, each named for readable failures. The test file needs `<limits>` for the constants. Bars and cycle fields go through the same helper; whether to give them their own cases is worth a look, since `HostPosition` and `HostTempo` probably don't observe them.